Several binary expression nodes (add, subtract, multiply, 0-1 multiply, divide) each carry their own copy of the same display logic. That logic either prints the node as a variable or prints "(x op y)". The copies can drift apart, and every new operator means pasting it again. The wanted outcome is one shared behaviour with identical printed output.

Right now QrcAddI::display, QrcSubI::display, QrcMulI::display, QrcBoolMulI::display and QrcDivI::display all do the same thing. Each calls displayAsVariable(os) and returns if that succeeds. Otherwise it writes an opening parenthesis, displays _x, writes the operator text with its surrounding spaces, displays _y and writes the closing parenthesis. The only thing that differs is the operator string. I'll add a protected helper on QrcBinaryExpI next to displayAsVariable, since every one of these classes already inherits from it. The helper takes the operator as a const char*, spaces included, so each display body shrinks to a single call.

A virtual operator-symbol method is the other option. I'm not taking it: it would touch more classes, and a plain argument keeps each call site obvious. The output has to stay byte-for-byte the same, including " + ", " - ", " * " and " / " with their spaces, and the variable-name short-circuit. The helper must be declared in the header. A quick test should check that a nested expression prints exactly as it did before, and that a node with a variable representation still prints as the variable. I'll also tidy the duplicated quotient-range code in QrcIntMulI at the same time.